When a host's event handler raises while a report is printing or finishing its print, the print can end badly. The handlers in question are OnProgress for a page, OnProgressStop, and OnAfterPrintReport. The end steps may be skipped: the printer job stays open, the progress is never stopped, and the after-print handler never runs. The error should fail the print and be shown to the user once. Every end step should still run. This matters because one faulty handler should not leave the printer stuck in a printing state or skip the host's own clean-up.

Printing a prepared report drives several host callbacks. OnProgress fires as each page goes out. OnProgressStop fires when the print finishes. OnAfterPrintReport fires after that. I expect these calls now run in a straight line, so an exception from one of them probably unwinds past the rest. The printer's job would not end, so CurrentPrinter()->Printing stays true. The later handlers would not run, and the error may not reach the user as a failed print. I still need to read the print path to confirm how far each throw travels today.

I want the end sequence to keep going, not to swallow errors inside each handler. I'll remember the first failure, run every remaining end step, and then report the print as failed. The message box should show the handler's text. Each end step also needs its own protection, so a raise from the stop handler does not skip the after-print handler. If the after-print handler is the one that fails, there is nothing left to skip, but the print must still count as failed. The engine's own clean-up is getting the same treatment, so the two should behave alike.

The test loops over the three failure points with a small host object. Each run prepares two pages, and PrintToFile reports its result in ok. For every case the test pins down these results: ok is false, the stop handler ran exactly once, the after-print handler ran exactly once, exactly one message box appeared and it contains "handler failed", and the current printer is no longer printing.